Three hand-written table tests in the image-reading test suites pin exact error and listing text. One covers the colour census (excluded values, 16/24/32-bit colour maps, a file ending inside the map), one covers TGA header validation and decoding, and one covers PCX header validation. They are long and brittle, and they make every wording change costly. I want them taken out, along with any helpers only they use. The remaining tests should still build cleanly and still check the census and the decoders.

Right now `ColourCensus.CountsAndListsEveryValueInUse` builds six cases from `census_file` and runs each through `expect_census`, checking the exit code and the exact printed lines. Those cases cover 255 excluded, every value excluded (the "no data pixels" error), colour maps of 24, 16 (A1R5G5B5) and 32 (BGRA) bits, and a file that ends in the map. In the TGA tests, `ValidatesDecodesAndRefuses` depends on `fault`, `kUnsupported`, `kRle`, `kNoIndex`, `descriptor`, `census_bits` and `mapped`. In the PCX tests, `ValidationReportsEveryFaultInOrder` depends on `pcx_header`. Each of these tests spells out the full message text, so they are the most sensitive to wording.

I am removing each table test as a whole rather than trimming its cases. The cases share one struct and one loop, and keeping half of them would keep the brittleness. When a test goes, any helper that only it used has to go with it, or the build will warn about unused functions and constants. `expect_census` stays, because the randomized span-counting test below still calls it. `census_file` is probably used there too, but I should check. In the TGA file, `kEarlyEnd` and `kGrey` stay, since other cases still need them.

The PCX read-failure test also reads the header through `/proc/self/mem`. That part needs `PcxHeader` and captures stdout, so I will cut it back to the bitmap and row-decoding part. Whatever still checks the decoders then comes from the remaining tests, chiefly the random span-versus-pixel census comparison and the PCX row tests. Afterwards I should confirm that those still compile and pass, and that no helper is left without a caller.